Composer music cannot open on a machine with no usable sound output, because it always asks for an output device. That music is only mixed into the recording and never heard, so it should open and reach the composer at its own pace anyway. Lecture music, which is heard, should still need an output.

Right now BuildGrabberGraph fails unless m_graph->ConnectAudioGrabber(&m_callback) succeeds. That route both plays the sound and hands it to the callback, so it needs an output device. For kComposerMusic the playback is never heard; it is only mixed into the recording. So a machine with no sound driver cannot record a movie with music, for no good reason. I'll give the class a small nested IMediaSink, CGrabberSink, that accepts only audio PCM in CheckMediaType. In DoRenderSample it forwards each sample to the callback's BufferCB, with the start time converted to seconds using kUnitsPerSecond. When the mode is kComposerMusic I connect it with ConnectAudioSink. Lecture music keeps the grabber route. Pacing then probably comes from the graph's clock and not from the device.

The sink holds a reference to m_callback, so it has to be declared after m_callback and before m_graph. That way the graph, which joins its threads, is destroyed first. The header comment on Open needs rewording to match. The test sets SDL_AUDIODRIVER to a driver that does not exist. It checks that lecture music then fails to open, which proves there really is no output. It then checks that composer music, with the default mode, opens, runs to the end and delivers all four blocks to the composer.